The test for an animation with a single frame only counts canvas repaints. A repaint does not show that the frame is drawn onto the canvas again on every loop, so a player that repaints a stale canvas would still pass. The test should check the canvas content itself and prove that each showing of the one frame is composited again. The counter must still read "1/1".

Right now the test adds one frame with AddFrames, starts playback, and hooks CCanvasWnd::AfterPaint through SetAfterPaintNotify. It then waits for three paint notifications. A timer that only invalidates the widget produces those notifications without ever drawing the frame again. The comment about a black background showing until the frame is redrawn is not checked by anything. I want the result of compositing to build up so the test can see it. My plan is a 2×2 picture from AddPicture with every alpha byte set to 128, so it is half-transparent black, and a frameInfo that blends it over the canvas and never disposes it. Each real showing then roughly halves the white. This probably needs a CanvasImage accessor on the canvas that returns an optional RasterImage, and that still needs checking or adding.

The test reads the byte the lambda calls red, bits[2], before playback and expects it above 100. It then waits until that byte falls below a quarter of its first value. That takes about two more showings. Only real blending in the loop gets there, not repaints. The counter check "1/1" stays, and so does stopping playback at the end.